The constructor initializer list of KorvUserMirpDemuxer packs several members onto shared lines. This breaks the project's formatting convention and makes the list hard to read and diff. It should follow the same layout as the formatter-clean code elsewhere, with no change in behaviour.

The initializer list in KorvUserMirpDemuxer's constructor puts m_reactor, m_udpg and m_subscribe_task on one line, and m_joined, m_closing and m_reports on another. The constructor does the right thing. The only problem is layout: once a list wraps, the formatter style probably wants one initializer per line. So I'll split each member onto its own line, aligned under the first. I'll keep the declaration order exactly as it is so that no reorder warning can appear. The member initializers stay the same, including the ACTION_DELAY delay scheduler and the "MirpError", 3 reports arguments, and so does the body.

The demuxer test file has the same kind of drift, with long ternaries and EXPECT_EQ calls wrapped badly. I'll reflow those too, leaving the expected strings and counts alone. No new test is needed. The existing DemuxerTest cases, such as the refused-datagram flood test, should pass unchanged, because nothing observable moves.